Several editor behaviours are wrong. Drawing part of a bitmap at a source offset, for example a scrolled strip at a non-native scale, can come out shifted or resampled by a pixel compared with drawing the whole bitmap. Every value a drag sends becomes its own host automation gesture instead of one gesture for the whole drag. If the release of a press is lost, the control stays captured. The editor does not take the keyboard when a text field or menu needs it. A link that fails to open fails silently. All of these should behave as users expect.

Today the offset form of DrawBitmap floors the source offset to whole bitmap pixels. It then works out the part's size in bitmap pixels and scales that rectangle to the canvas. When the bitmap's scale differs from the draw scale, it scales the whole picture once and cuts the part out of it. The cut's origin comes from the floored source offset times the factor, while the destination edges are rounded separately from dest. Those two roundings are independent, so the cut and the place it lands can disagree by a pixel. The result is pixels that are not the ones a whole-bitmap draw would put there. I want the computation done in canvas pixels instead. I take the bitmap's origin as dest's top-left minus the offset, rounded the way a whole-bitmap draw rounds it. I cut the part's edges at whole canvas pixels, clamped to where the bitmap ends, and derive the source offset from the cut, so cut and source move together. I keep the max with zero on the offset and the check for non-finite input. The header comment needs rewriting to describe this.

For gestures, IControl::SetDirty currently wraps each sent value in Begin and End InformHostOfParamChange. A knob drag therefore becomes dozens of separate gestures. The clean fix is for the graphics object to know which control holds the press. While that control sends values, each parameter joins one gesture, begun at its first value and ended when the release comes. I begin at the first value rather than at mouse down because only then do I know which parameters the press touches. A control can drive more than one, hence a list of gesture params. Values sent outside a press still get their own begin and end.

That raises the lost-release case. If the window loses the mouse or the editor closes mid-drag, the gesture would stay open and the control captured. I need a way to deliver the control's OnMouseUp at the last known point and end the gestures. The destructor and RemoveAllControls should call it before clearing mCapture. I also expose whether capture is held, so the platform view can decide what to do on focus or pointer loss.

Keyboard: the X11 view refuses every key. The editor should only want the keyboard while a text entry or popup menu is showing. Otherwise keys belong to the host, so a query combining those two states is what the view needs. It can then take focus, hand it back, and pass unused keys on. Menus opened by a press need press, drag and release behaviour. I store the press point and whether a drag happened, and give MenuMouseDown a way to leave the menu open when a point falls outside every panel. Otherwise the release after a drag would dismiss it.

OpenURL spawns xdg-open and returns. I want the opener's pid and target kept, polled on the timer, and a message box naming the target if the opener is missing or exits with failure. Pending openers at destruction go onto the children list so they are reaped. Separately, text entry completion must ignore strings that parse to a non-finite value.

Tests should pin these points. A partial draw at offsets, at scales both matching and not matching the bitmap, must equal the same region of a whole-bitmap draw pixel for pixel. A drag must produce one begin and one end per parameter. RemoveAllControls during a press must deliver OnMouseUp and end the gesture. The keyboard query must be true only while a field or menu is open. A failing opener must lead to a message box after a timer tick.